The factor-tree form code is hard to follow and repeats itself. It uses one-letter names like n, i and a for tree nodes. Two files each define their own "is this node even" and "who is its parent" helpers. Level spacing appears as bare 3 and 1.5 in several places, and backspace appears as a literal key code.

The report text reaches into the tree model for its depth limit, and it hard-codes "15" in its "too deep to draw" message, so the two can drift apart.

I want this tidied up with no change in behaviour. The report should state whatever depth limit it is given, and the tree's node arithmetic should be defined in one place.

Today the form's factorization file has its own IsEven helper built on modMain::DMod, and the layout file has a matching ParentOf. The form also works out the parent inline in two more ways: (a - 1) / 2 in WalkTree, and a ternary in VisitNode. These all compute the same thing. The node-id module already owns NodeLevel, so I will move the even test and the parent rule there, next to it, and call them from both files. That module then needs the arithmetic header for DMod. I could keep both local copies and align them instead, but the point is that the heap-style numbering, where children are 2n and 2n+1, should be described once.

I need to check that the parent rewrites match the old values exactly. In WalkTree the branch only runs for an odd node above 1, and there (a - 1) / 2 is exactly the parent. In VisitNode the old else-if arm used i / 2, but only for an even i, and that is the parent too. So I can compute the parent once, before the branch, and use it in both arms. NextNode keeps its climbing loop. It simply uses the shared even test and a clearer variable name. The walk order must not change, because LayoutTree and WalkTree both depend on it.

The level spacing should become named constants on the form. Combo rows sit three node heights apart, and label rows one and a half apart. Both LayOutNewTree and LayoutTree use these numbers, and the DrawTreeLines calls already pass 3 and 1.5. For labels, the old content height is label.Height() * levels * 3 / 2. Since levels is a double, that product is probably already floating point, so multiplying by 1.5 should give the same result. I will confirm the type of Height() rather than assume it.

The report currently includes the tree model only to read tree::kMaxLevels. Its sentence still says "15" as a literal. Instead I will have ReportText take the level limit as a parameter and build the sentence from that number. The report then no longer depends on the tree code, and the message cannot disagree with the check. RefreshFactorization will pass tree::kMaxLevels. Any other caller of ReportText, including tests, will need the extra argument, and I will search for them.

Some housekeeping comes with this. SkipOnError is not really tree logic, so its header moves under toolkit, and every includer changes. That covers this file, the layout file and the main window's resize file, which I am also cleaning up with descriptive names. The local backspace constant gives way to the toolkit's vbKeyBack. I expect that to be 8, but I should check, because the key filter depends on it.

For tests, the key points are these. The parent function should return 1 for both 2 and 3, and 2 for both 4 and 5. The even test should agree with DMod. NextNode should visit the same sequence as before for a sample tree. ReportText should only print the too-deep sentence when the factor count exceeds the limit it is given, using the strict greater-than the code already has. The sentence should show that limit. With the default limit, the text should be the same as before.